Records are moving to an interface where a field, the vehicle name included, is read as a read-only view and written only through the record's own setter, instead of being reached as a mutable std::string. The document session still assumes string references: it takes the address of a record's name, edits a field in place through a reference, and passes names where owned strings are expected. It needs to work with that interface while behaving exactly as before: undoable value edits, renaming the list entry when the name field changes, error rows per record, and vehicle import with its duplicate-name handling.

Today rowsAbout picks the record list for the document kind and, through the nameIn lambda, keeps a const std::string* to the record's name, using nullptr to mean the index is out of range. setRecordValue binds a std::string& to the field, compares it with the new value, copies it into a ValueEdit as the old text, moves the new value into it, and later passes that same stored string to Autos.rename when the name field changed. namesAlreadyPresent and importVehicles push or look up record.name() as if it were a std::string.

Once name() and operator[] give back a view, probably by value, none of that holds. A pointer to a temporary view is useless, a view cannot be assigned through, and a view does not convert implicitly to std::string for push_back or for find on an unordered_map keyed by std::string.

In rowsAbout I make nameIn return std::optional<std::string_view>. Out of range gives nullopt and the check becomes !name. An empty name still gives an engaged optional, so records with empty names keep their rows just as a non-null pointer to an empty string did. The view points into document_'s records and the method is const, so nothing here invalidates it while it is in use.

In setRecordValue I keep a Record& and compare stored[field] with value. The old text has to become an owned std::string inside the ValueEdit before the write, because the view would reflect the new contents afterwards. Writing goes through stored.set(field, value). I no longer move value into the record, which means it must still be intact when I reach the rename. There I move it into Autos.rename, since it is the same text as the new name. This also drops the read back from the record after the write. If the name field changes but entryOfRecord finds no entry, value is simply left unused.

For the owned-string sites I use emplace_back on the name lists so the string is built explicitly. The sameNamed map keeps std::string keys, and both the insert and the find wrap the name in std::string. A transparent hash with heterogeneous lookup would avoid those copies, but that means changing the map's type for an import path where the cost is small, so I leave it alone. present.contains and reported.insert in namesAlreadyPresent I keep as they are, though whether their key types accept a view still needs a look. Elsewhere, showValue now takes a std::string_view so the editors can hand it a field directly. Any other caller that binds a field or a name to std::string& probably needs the same treatment.

Tests should check that setting an equal value returns true with no edit recorded. Setting a different value should record the previous text, not the new one, and undo should restore it. Renaming through the name field should rename the Autos entry. rowsAbout should return nothing for an index out of range but still work for a record with an empty name. A Replace import containing repeated names should fill the existing places in table order and report each repeated name once.